Planning a sync against a large bookmark file is slower than it should be. For every bookmark, the planner works out the bookmark's folder path and folder category from scratch. At the end it copies and sorts both the old and the new sync state just to decide whether anything changed. On files with many bookmarks in deep folders, this work grows well beyond what the sync needs. I want planning to avoid this repeated work. The plan it produces must stay exactly the same: the same changes, the same new state and the same "nothing to commit" answer.

Today `pathOf` calls `doc_.folderPath(item)` and joins the result for every item it is asked about. The category of a file bookmark comes from `categoryOf(innermost(current.path))` in the add, merge and deleted-in-Tessaly paths. `toFile` derives the category again from the joined path. So every bookmark walks its ancestor chain and builds strings, even though all bookmarks in one folder share the same answer. After `run`, `planSync` calls `sameState(state, plan.newState)`. That takes both vectors by value, sorts them on a tuple of serverId, folderPath, title and address, and compares them. That is a full copy plus two sorts on every sync that reaches that check, even when the outcome is obvious.

A folder's path cannot change during a sync, because the planner only ever adds folders. So I can cache the joined path and the category per folder index and fill each entry the first time it is needed. Items at the top of the file have parent -1 and get an empty string member, `top_`. This assumes `categoryOf` of the empty innermost name is itself empty, which I still need to confirm. The cache vectors grow to `doc_.items().size()` whenever a folder index falls beyond them, which covers folders that `folderFor` creates mid-sync. An empty cached path counts as "not yet computed". If a folder's joined path really is empty, the entry is just recomputed each time, which is still correct. `categoryIn` reads the item's current parent, not `current.path`. That means an item that `toFile` has just moved is judged by its new folder. `pathOf` now returns a reference into the cache. A later resize could invalidate it, so callers must use or copy the value before the next call. `keep` copies it into the row, and `toFile` compares the category from `categoryIn` at once.

For the state comparison, I could make `sameState` cheaper by sorting without copying or by hashing. But the planner already knows at each step whether a row differs from the one it came from. So I track a `stateChanged_` flag instead. It turns on in four cases: a state row whose key was not seen in the file (a deletion on either side), a Tessaly bookmark added to the file, a `keep` with no base row (a new key), or a kept row whose folder path, title or address differs from its base. The merge, duplicate and deleted-but-changed paths pass their base row to `keep`. The flag is only readable from a `Planner` instance, so `planSync` needs a named instance rather than a temporary. `sameState` and the `<tuple>` include go away.

The main thing to check is that the flag agrees with the old multiset comparison. The kept row's key is `current.key`, which should equal the base's serverId because the base is found through `byKey_`. I should confirm that. A key appearing twice in the file is another case to check. The old comparison would see the extra row as a size difference. The new code only catches it if the second occurrence takes a path that calls `keep` without a base, or that marks a change some other way.

The escaping and highest-id helpers exposed on `XbelDocument` belong to other work. They do not affect this file's logic.

Tests should pin down `nothingToCommit`. It should stay true for a sync where nothing changed. It should be false when a synced bookmark is deleted in the file, when a bookmark is retitled, re-addressed or moved in the file, when a bookmark is new in the file, and when Tessaly adds one. Categories should still come out right for nested folders, for top-level bookmarks, and for a folder created during the same sync.